Converting a TIFF into a MAT-file spends too long and does too much memory traffic on large rasters. The block reader decodes into pixel-interleaved or band-sequential order, but a MAT-file stores rows fastest, then columns, then bands. The writer therefore turns the whole decoded cube over, reading every byte from memory a second time. Decoding should produce data already in the order the MAT-file wants, so the writer can copy contiguous runs. The values must stay the same for contiguous and planar layouts, single-band and multiband images, tiles and strips.

Right now `BlockSource::read` allocates its output in one of two layouts. If the image has a single contiguous part (`bip_`), the array is {h, w, bands}, pixel-interleaved. Otherwise it is {bands, h, w}, transposed to look like {h, w, bands}. `scatter` copies decoded rows into it row by row, using a packed fast path when the destination strides match the source. Neither layout matches the MAT-file order, so every read is followed by a full transpose in the writer, and that pass re-reads the cube from memory.

I want the array allocated as {bands, w, h} and viewed through transpose({2, 1, 0}). The logical shape is still {h, w, bands}, but in memory the rows vary fastest, then the columns, then the bands. Callers see the same shape. Only the strides change, and the writer can then copy long runs. The `bip_` distinction is no longer needed, so the constructor loses that argument and `tiff_cube` stops computing it. I still need to check that whatever consumes this deferred array handles arbitrary strides and does not assume the old layout.

Once the array has this layout, `scatter` sees s[0] equal to the item size. Copying element by element along a decoded row would write with a stride of h items, which is the slow scatter I am trying to avoid. So when s[0] == sz and more than one row is available, I turn the data over in tiles with the transpose helper from output/transpose.hpp. With one band, the batch is a plain rows × cols matrix: source row stride `src_row`, destination column stride s[1]. With several bands, each column's pixels form a rows × bands matrix starting at src + x·bands·sz. I transpose that into dst + x·s[1] with destination stride s[2], once per column. Planar parts reach `scatter` with bands == 1, so they take the first branch. I need to confirm that the helper's argument order is (src, src stride, rows, cols, item, dst, dst stride).

Tiling only helps if there are enough rows to form a tile. The streaming path currently sizes its batch as kPiece / block_row, with a floor of 1. For wide blocks that can be a single row, which would fall back to the old per-row loop with its strided writes. I'll set a floor of 16 rows instead, and cap the batch at the block's `stream_rows` (itself floored at 1), so a short strip or final block does not allocate a buffer larger than the data. The row buffer grows with the batch, which costs some memory for very wide blocks, but only up to 16 rows' worth.

For edge cases: a batch of exactly one row (rows == 1) keeps the existing loop. There the writes go with stride s[1] per column, which is acceptable for a single row. The early return for empty regions stays where it is. Since h can be 1, s[1] may equal sz, and the packed check then still behaves correctly for one band.

Tests should compare the read values element for element against a straightforward reference. They should cover a contiguous multiband TIFF, a planar multiband TIFF, a single-band image, tiled and stripped layouts, blocks wider than kPiece allows for 16 rows, strips with fewer than 16 rows, and windows that start and end mid-block. They should also assert the new strides, so the writer's copy-run path is actually exercised.